CHM export cannot include a help context table that works. The system's chmcmd writes the build folder's absolute path into the compiled context table. Export should pick a bundled chmcmd that ships beside the program when there is no hhc. It should write context ids only with a compiler that gets them right, and tell the user when the ids are left out.

Today FindHhcExe on non-Windows looks for `hhc` and then `chmcmd` on PATH and returns the first one it finds. Nothing separates a system chmcmd from a better one we could ship. The system chmcmd puts the absolute build path into the context table, so context ids compiled with it would be wrong. I want the order to be `hhc` on PATH, then tools/chmcmd beside the running executable, then `chmcmd` on PATH. I also need a predicate that says whether a compiler writes the context table correctly. IsChmcmd alone can't decide this, because both chmcmd builds match it. So the predicate returns true for any non-chmcmd compiler, and true for the bundled path only when that path is non-empty and equals the compiler.

Tests need control over the bundled lookup. The failing-compile test points PATH at a folder named nowhere and expects "Failed to run hhc.exe", but a real tools/chmcmd beside the test binary would be found and break it. So I'm adding a setter that takes an optional path: "" means none, and nullopt goes back to the lookup beside the executable. ExportChm then writes context.h and the map sections only when the predicate holds. Otherwise, when the context header is not empty, it adds a note to the result. Tests should cover the new search order, the predicate for each kind of compiler, and that note.